The Windows-1252 conversion routines are declared in the file-access header, so any code that needs to encode or decode text has to pull in file handling. I want the conversions to live on their own as an encoding facility, reusable without file I/O. Existing includers must keep compiling.

Right now this header declares DecodeCp1252 and EncodeCp1252 next to ReadFileBytes and the atomic-write helpers. Its doc comment describes the conversion contract. Decoding maps every byte to one character, and the five undefined bytes become the control characters of the same value. Encoding writes anything the code page cannot hold as "&#N;", with one reference per surrogate pair. These conversions are not file concerns, so code that only needs them gets coupled to file access. I plan to move the declarations, with their comments, into a separate platform/encoding.h. The definitions probably move into a matching source file, and the build list needs checking for that.

I keep an include of the new header here instead of making every caller switch, so existing users of the file API still see both functions. Removing that transitive include later would be a separate cleanup. QByteArray and QString stay included here because the file functions use them directly. The tests should still pin the round trip of all 256 bytes, including the five undefined ones, and the "&#N;" output for a surrogate pair. They should include only the encoding header, which proves it stands alone.